Hashing a release file reports read failures poorly. The code reads with a standard stream and builds the failure text from errno, and errno is not reliably set by stream failures, so the reason given can be wrong or meaningless. A failed open and a read error part way through should each name the real cause, in the same "cannot be read (...)" wording the rest of the release checks use.

Today digestFile opens the file with std::ifstream and, if that fails, reports "cannot be read" followed by generic_category().message(errno). It then loops on in.read and gcount, and afterwards checks in.bad() and reports errno again. The streams do not promise to set errno, so the message can describe some earlier, unrelated failure. The related reading code in the release checks is moving to the project's InputFile from os/files.h, which throws on failure with a message that carries the real cause. I'll use it here too rather than keep a one-off stream path with its own error handling. Wrapping the whole body in one try/catch covers both the open and every read, and the fault becomes "cannot be read (" plus e.what() plus ")". That lets me drop the cerrno, fstream and system_error includes.

The loop runs until read returns zero. The limit check stays exactly where it is: the running total is tested with ">" after each chunk, so a file exactly at the limit still passes. *size is set only on success. A test should check three things: a readable file gives the right digest and size, a file one byte over the limit reports "too long", and a path that cannot be opened reports "cannot be read" with the cause from the exception.